The planning console and its pages still carry old, cryptic class names such as CTabSchedule, CTDlg, CTabPage, CSched and Covisit. The logic classes behind them (local talks, summary, duty, outgoing, talk list) are also the only ones without the project's C prefix. Reading the console code means first decoding what each name stands for. Give these classes names that say what they are, following the usual convention. Users must notice nothing: the console must still open at the size they last left it, because that size is remembered under its existing settings key.

Today these tests build the console as a CTabSchedule and fill it with AddConsolePages. They reach into its pages by index and cast each one to a class whose name says nothing about its content. Page 0 is a CTDlg holding the summary grid and the forward button. Page 1 is a CTabPage with the local talks weekList. Page 3 is a CSched with the outgoing week and brother lists. The logic classes that the tests name are LocalTalksLogic, SummaryLogic, TalkListLogic, DutyLogic and OutgoingLogic, all without the C prefix most other classes here use. I want the console dialog, its pages and these logic classes to read as what they are.

The renaming itself is mechanical. Across the test files the includes change to the new headers, the page casts change to the summary, local talks and outgoing page classes, and every enum column reference goes through the prefixed logic class. The page indices stay as they are: summary at 0, local talks at 1, outgoing at 3. The column constants keep their meaning, so assertions such as the Speaker column being wider than a sixth of the viewport still hold unchanged. The qobject_cast calls only work if each renamed page class keeps its Q_OBJECT macro, which I need to confirm in the page headers.

The one real risk is dialog sizes. CDialogSizes remembers a dialog's geometry under a key built from the dialog itself. The existing test shows a CCircuitListDlg ending up under "Dialogs/CCircuitListDlg", so the key probably comes from the class name. Renaming the console class would silently move its key, and every user's stored console size would be ignored. I could migrate the old key at startup. But a migration has to live forever, handle both keys existing at once, and still leaves the meta-object class name tied to settings. It is simpler to let the console declare the key it has always used and have KeyOf honour that. I still need to choose whether that is a dynamic property or an override, and check that KeyOf falls back to the class name when neither is set.

A test should pin this down directly. Build the small-screen console and check that CDialogSizes::KeyOf on it gives "Dialogs/CTabSchedule". In the same test, check that an ordinary CCircuitListDlg still gets "Dialogs/CCircuitListDlg", so the special case does not leak into other dialogs. The existing test asserts that settings hold only the circuit list key after showing a box. It should keep passing, since nothing new is written there.

The report view test also needs attention. If the command handlers move out of what the main frame or InstallReportCommands sets up today, the report test has to call InstallCommandHandlers(frame, DialogRunner::Modal()) itself before installing the report commands. Otherwise the commands it triggers would have no receiver. I still have to check which of those two the handlers currently live in. The other two test files that use CMainFrame need the same include and, probably, the same call where they exercise commands.

Last, I have to sweep the rest of the project for the old names. The headers, the ConsoleCommands wiring that adds the pages, and the build file listing sources all probably refer to them. Any stringly-typed lookup by class name, like the dialog names the sheet test records when a picker opens, must be checked against the new names.